When reading an image's NCLX colour profile fails, the profile object the library may still have allocated is never released. That leaks memory each time such a file is loaded. The profile should be freed whether or not the read succeeded, and any data in a failed read should not be used.

In ColourProfile, the nclx case calls heif_image_handle_get_nclx_color_profile and breaks out when the error code is not heif_error_Ok or the pointer is null. The comment I am adding records my understanding that the library may fill in nclx even when it reports an error. If so, that early break skips whatever cleanup follows later in this case, and the allocation leaks. I will still confirm that the code after the primaries block really frees nclx on every path.

I want one release path for every case where nclx is non-null. So I keep the success result in a boolean, break only when the pointer is null, and add that boolean as a condition on building primaries from the struct. A failed read then produces no profile data but still reaches the free. I don't want a second free call inside the error branch, because that would duplicate the cleanup.

A test would need a way to make the call fail while still allocating. It should check that no leak appears under a leak checker and that no colour space comes out of a failed read.